Save As can write a .cpx or .lus file so large that the program's own open command then refuses to read it. The user has no warning and is left with a file they cannot reopen, and any existing file of that name is replaced. Save As should refuse such a save, say why with the size limit in megabytes, and leave any existing file of that name as it was.

Today writeCpx checks only ReadyToExport, opens a ReplacingFile and streams the text through CpxText. Nothing compares the size of the output with CpxReader::kMaxFileBytes, so a document with very long sample names commits a file the reader will reject. I'll check before opening anything. The check first takes a cheap upper bound: a fixed room per record, 600 for haze and 5000 for colour, plus six bytes per name character for worst-case escaping. Only when that bound exceeds the limit do I run the real writer into a counting sink that stops once it passes the limit. This way ordinary documents pay nothing, and a large one is judged by its real text rather than a guess. The error is IDS_SAVE_TOO_BIG with the limit in MB. I'll pull the haze/colour branch into one writeDoc so that the counting pass and the real write produce the same text. The .lus path probably has its own writer and needs the same check, which I still have to look at.

The test in this file should pin the behaviour from the user's side. It builds haze documents whose names push each format past the limit, 45 names of 6 MB for .cpx and 23 names of 12 MB (UTF-16) for .lus. It puts an "old" file at the target and answers the overwrite prompt. It expects saveAs to fail with IDS_SAVE_FAILED naming the native path followed by the too-big message with 256, and the file still to read "old".